Several test files each keep their own copy of the same loop: the largest difference of any channel between two same-size pictures. The snapshot-run test inlines it, the render test has a local helper, and the picture-reference support has a per-pixel version. I want one shared definition in the test support code, so that every test compares pictures the same way and a fix lands once.

Today the snapshot test in this file converts both pictures to ARGB32. It then walks every pixel, skips equal ones, and keeps the largest of the red, green, blue and alpha absolute differences. Finally it checks that this value is at most 1. The render test's largestDifference does the same thing without skipping equal pixels, which gives the same result. The picture-reference code has a channelDistance for a single pair of pixels in an anonymous namespace. That is three copies of one idea. Instead of promoting one of the local copies, I'll add a small PixelDistance header in tests/support. It will offer DewlightTest::largestChannelDistance for whole images, and probably a pixel-level helper that PictureReference can use in place of its private channelDistance.

In this file the inline loop becomes a single call, still compared against 1. The ARGB32 conversions stay at the call site, since the helper probably reads pixels as given. Both images must be the same size. The helper should document this, not check it. Its own test should pin down that identical images give 0 and that a one-channel difference of n gives n.